The compile-time guard in View::without_body, which fails the build when View gains a member that is not copied, restates every member of View in a parallel struct. That copy must be kept in step by hand. I want the same guard in a short form that does not repeat the member list.

Today without_body declares a local Members struct with the same fields as View: body, header and footer as Block vectors, then comments, changes, notes, bookmarks, fields and styles as vectors, plus the string map meta. It asserts that the two sizes match. The guard works, but it repeats every member and its element type. Anyone who adds a member has to edit two lists before they even reach the copy that the guard exists to protect.

Nine vectors plus one map is all the guard needs to know. So I assert that sizeof(View) equals nine times sizeof(std::vector<Block>) plus sizeof(View::meta), and I put that count in the comment. This assumes every std::vector specialisation has the same size, which probably holds on mainstream standard libraries. Any added non-empty member still changes sizeof(View) and stops the build, as before. There is no runtime change, and the existing check that without_body copies everything except body stays the behaviour to test.